The top-ten screen prints its header and column titles only in Finnish, so players running the game in English see untranslated text there. Other screens are getting English versions too. The table title and the name, place and score headings should appear in the chosen language. Waiting for the closing key on this screen should also be marked as its own input context, like the other boards.

Right now WriteTopTenTable writes the fixed strings "  Kymmenen kauneinta - Pemmari TopTen" and "     Nimi              Sija    Tulos" straight to the console. ShowTopTen then goes directly into WaitForClosingKey(kTopTenClosing) without saying which input context is active. The records, settings and standings screens are being moved to the Say helper from game/language.h, and they call EnterContext just before they wait for keys. The top-ten screen needs to match them. I could keep separate English copies of these routines, but that would duplicate the cursor and colour logic. Picking the string at each call keeps the layout in one place.

I will include game/language.h and game/input_contexts.h. I will wrap both header strings in Say, and I will pad the English column heading so Name, Place and Score stay aligned over the data columns. The dashed rule and "Hallelujah!" need no translation. I will call EnterContext(Ctx::TopTen) right before the key wait. Ctx::TopTen probably needs to be defined in that header. A test should check that both languages produce the right header text with the same column positions, and that the TopTen context is set while the screen waits for a key.